RecentList exposes its file path and its two limits (lines kept, longest menu caption) as public fields, so any caller can retarget the file after construction or change the limits without the class knowing. The path should be fixed at construction and only readable afterwards, and the limits should be read and changed through the class. The rule for skipping blank lines on reload, where tabs and no-break spaces count as blank, should also be stated once and be testable on its own.

Today `file`, `MaxLignes` and `MaxTitleLen` are public data members. `touch` passes `file` and `MaxLignes` to `AppendToFile`, `exists`, `reload` and `clear` all work on `file`, and `caption` compares the title length against `MaxTitleLen`. It returns the title when the title is shorter than that limit. Otherwise it cuts the title to the limit minus three, never below zero, and appends "...". I want the path in a private `m_file` with a const `file()` accessor and no setter. The limits go into `m_maxLines` and `m_maxTitleLength`, with getters and setters that keep the old names. Renaming the limits outright would break every caller at once. Keeping the names as functions keeps each call site's fix small: add `()`, or switch to `setMaxLignes`/`setMaxTitleLen`.

In `reload`, blank lines are currently dropped with `line.trimmed().isEmpty()`, which builds a trimmed copy of every line only to test it. I'll put the rule in a static `isBlank` that checks every character with `QChar::isSpace` via `std::all_of`. This also needs `<algorithm>`, which `std::max` in `caption` wants anyway. An empty line counts as blank, because `all_of` over nothing is true. That matches the old behaviour of skipping empty lines.

Every place that assigns or reads these members directly has to change, and those still need a look across the project. Tests should cover the following: `isBlank` on an empty string, on spaces, tabs and a no-break space, and on a line with one visible character. `caption` should be checked at and just under a limit set through `setMaxTitleLen`, and with a limit below three. `file()` should return the path given to the constructor.